The compare command's `--format` option offers only human text or tab-separated output. Scripts that want to consume comparison results reliably need a structured format. They want a single JSON document, selected with `--format json`, described in the man page.

Today the `--format` handler in CompareOptionRows accepts only "text" and "tsv". Anything else fails with "The output format must be text or tsv". The help column reads "text|tsv". OutputFormat now gains a Json member, and the result printer learns to gather rows into one JSON document with a summary. So the option parser has to accept "json" and set `r->format` to the new value. A separate `--json` switch would also work, but it would let two formats be asked for at once, so I add a third value to the existing option. The error message and help text must list all three. The help line is getting long, so I break it with an embedded newline, as other rows already do.

Tests should pin down these cases. "json" selects OutputFormat::Json. "text" and "tsv" still map as before. An unknown value yields the new three-way message naming the value. Since this option list is probably shared with sync's comparison part, the verbose note there about standard error is worth checking too.